When an update's open of the serial port fails with EBUSY because a close of that port is still running, the user gets no useful explanation. The message should say whose close it is and when the port will be free. It may be this program's own close, with the driver holding queued output the transmitter stopped taking, or a close elsewhere that the kernel is holding.

Today an open's observation can report an open_error, a hang-up, or the programs holding the port's lock. A busy port whose close is still draining looks the same as any other EBUSY, so the message cannot tell the user to wait. There are two cases. In the first, our own earlier close is stuck in the driver's closing wait. We know roughly when the driver lets go, or that it lets go only once the device leaves USB. In the second, the open was held past the kit's patience by a close we cannot account for.

I'll add a three-state PortClosing enum (No, Ours, Held) and two fields on the observation. The first field says whose close it was, and it is set only alongside EBUSY. The second is free_in_ms, measured from that open, with -1 for "until unplugged". A bare errno can't express this, so the message layer needs these fields. The message tests should pin all three wordings: "free within 28 s" from 27400 ms, the unplug form for -1, and the Held case mentioning up to 30 s.